The database connection dialog accepts only one port for PostgreSQL, so a site running a primary and a standby on different ports cannot describe its setup there. We want the Server box to take several servers separated by commas, and the Port box to take either one port for all of them or one port per server (for example "5432,5433"), so the program reaches whichever server accepts writes. A mismatched count of servers and ports should be refused with a clear message. When a connection test fails, users should see a plain reason (bad login, missing database, server unreachable), not only the raw driver text.

Today the Port field is a QSpinBox with a range of 1 to 65535. params() copies its value into DbParams::port, and the constructor fills it with setValue(p.port). A spin box can hold only one integer, so a comma-separated port list cannot be typed, loaded or saved. When testConnection fails, it shows "连接失败：" followed by the raw driver error. That text is English libpq output, and most users cannot act on it.

The config layer now reads a Port value with a comma into DbParams::ports, keeps the first entry in port, and writes ports back when it is set. Database::openHandle passes the host list to libpq and adds target_session_attrs=read-write when several are given. So the dialog is the missing piece: it must show and produce the same string. I'm replacing the spin box with a QLineEdit and not adding a second port widget or a per-server table. The ini stores Port as a single value, libpq takes matching comma lists for host and port, and a text field matches how the Server box already works. To stop stray letters, I'm attaching a QRegularExpressionValidator. It allows groups of one to five digits separated by commas with optional spaces, and tolerates a trailing comma while the user is still typing. A tooltip on the Server box explains the comma syntax and that the writable server is the one used.

When loading, the field shows p.ports if it is set, otherwise the single port. When reading back, params() splits on commas with SkipEmptyParts, so a trailing comma does not create an empty entry. If the field is empty, the port falls back to 5432. Otherwise port is the first entry, trimmed. ports is filled only when there is more than one entry, joined without spaces. So a single port still takes the old path: ports stays empty, and the config layer writes the plain number as before.

libpq needs either one port or exactly as many ports as hosts, and a bad mix would otherwise fail late with an obscure message. A small private check compares the host count (split with SkipEmptyParts) to the port count and returns "端口的个数必须是一个，或者与服务器的个数相同" when they disagree. It returns nothing for SQLite, where neither field matters. Both testConnection and save() run this check first. That way a bad combination can be neither tested nor written to the ini, and the dialog stays open after the error prompt.

For failure messages I'm routing the driver text through ConnectionConfig::failureReason(p, error). It picks a Chinese explanation and still appends the original text, so nothing diagnostic is lost. The success path and the "连接成功！" prompt stay as they are.

Tests should cover these cases. "5432, 5433" yields ports "5432,5433" and port 5432. "5432" leaves ports empty, and a trailing comma is dropped. An empty field gives 5432. Two servers with three ports is rejected by both test and save. One port with three servers is accepted. A SQLite setup skips the count check. Finally, a round trip through write and read reloads the same text into the Port box.